The sound-effect catalogue is a process-wide singleton that borrows a resource manager from the running application. When one application shuts down and another starts in the same process, as the test programs do, the catalogue survives and keeps using the freed manager. Each new application should get a fresh catalogue.

Right now the SfxContainer constructor asks GameApp::instance() for a resource manager through addResourceManager and keeps the pointer in resources_. The destructor, when it doesn't own that manager, again calls GameApp::instance() and removes the manager by resourceIndex_. Nothing connects the catalogue's lifetime to the application's. GameApp's destructor deletes every manager in resourceManagers_, but the singleton lives on with a dangling resources_. The next application would then get that stale, already-loaded catalogue. Also, the destructor may be talking to whichever application is current, or to none at all.

My plan is to store the lending GameApp in a lender_ member, set only when the borrow actually succeeds. The destructor will then call removeResourceManager on lender_ rather than on the current instance. I'll add a static hook that destroys the singleton only if its lender is the given application, and GameApp's destructor has to call it before it deletes its managers. Keying on the lender means a catalogue that owns its resources, in tools and tests, or one borrowed from another app, is left alone. A null app is ignored. The test should run two applications in a row and check that the second one sees an unloaded catalogue that loads and plays.